Importing glTF (and some other) models gives materials that look wrong in the host. glTF glossiness and roughness come in as shininess on a 0 to 1000 scale, so they end up pinned at full gloss. Emissive colours are dropped. Alpha-masked materials come in as partly see-through instead of cut out. Textures whose coordinates are offset, scaled or rotated are placed wrongly with no hint why. I want these values read faithfully, or a warning where they cannot be, so that models look as they did in their source tool and round-trips through our glTF writer keep their values.

Today makeStandard reads shininess and divides it by 100, clamping the result into the host's 0 to 1 glossiness. That suits files that hold an ordinary specular exponent. For glTF, though, Assimp hands back glossiness, or smoothness squared from roughness, scaled to 0 to 1000. Dividing by 100 sends nearly every glTF material to full gloss. The reader already knows when it is on glTF, because state.gltf is set, so I divide by 1000 in that case and keep 100 otherwise. The writer side needs the matching step. When the format follows glTF rules, shininess is multiplied by 10 before export, so a host material exported and read back lands on the same glossiness. A roughness of 0.2 should come back near 0.64, probably, since smoothness 0.8 squared is 0.64.

The emissive colour is not read at all. The host's standard material has no emissive colour, only a self-illumination amount, which is the share of the diffuse colour that lights itself. So I take the brightest channel of the emissive colour over the brightest channel of the diffuse colour, and clamp the ratio to 0 to 1. I do this after the diffuse has been set, so GetDiffuse returns the file's value. A black diffuse would divide by zero, so in that case I treat any glow as full self-illumination. I skip an emissive colour that is all zero, so materials without glow keep the default. Comparing hue as well as strength would ask more than the host can hold, so a single ratio is the honest fit.

For opacity, glTF's OPAQUE mode already suppresses the alpha. A MASK material, however, currently gets its base alpha as a smooth opacity. A mask is either fully shown or not shown, so I read the alpha cutoff, which defaults to 0.5 when the file gives none. I then set opacity to 1 when the alpha reaches the cutoff and to 0 when it does not. The comparison is greater-or-equal, matching glTF's rule that alpha at the cutoff shows. alphaMode is only filled on glTF, because of the short-circuit in the opaque test, so other formats never enter the mask branch.

Texture transforms cannot be carried at all: bitmapFor builds a bitmap from a coordinate set alone. Rather than drop them silently, I look up AI_MATKEY_UVTRANSFORM for the texture type and count the texture in a new ReadState counter. I count it when the translation is not zero, the scaling is not one, or the rotation is not zero. buildFromScene then turns that count into a warning next to the existing one for textures without coordinates. Mapping the transform onto the bitmap's own tiling could come later, but that needs a look at what the host's coordinate generator supports.

The edge cases are these. A MASK material with no opacity property keeps the host default. An emissive colour brighter than the diffuse clamps to 1. The transform lookup uses slot 0 of the type, which probably matches how bitmapFor is called, but I should confirm that.

A test should load a glTF with a specular-glossiness material, a roughness material, a masked material with alpha 0.8, and a glowing one with diffuse 0.8, 0.4, 0 and emissive 0.4, 0.2, 0. It should check that glossiness follows the factors, that opacity is 1, and that self-illumination is 0.5. A further case with a texture transform should see the new warning.